The staged block API on the FFT convolver, which lets the two-stage convolver spread far-tail work across a period, splits the work by ranges of partitions. This ties the staging to the partition loop and forces the multiply-accumulate over the partition series to be callable on arbitrary partition ranges. I want the staged work split over the frequency bins instead, in units the convolver itself chooses. Each piece must be usable in any order, and the result must still match a one-pass block bit for bit. The spread schedule's pacing test should follow whatever piece count results.

Today beginBlock zeroes olderSum, accumulateBlock(begin, end) runs multiplyAccumulateSeries over partitions [begin, end), with begin clipped up to 1, and finishBlock completes the block. The one-pass path in process calls the same helper, accumulateOlderPartitions, with the range 1 to partitionCount. Because of this, the series kernel has to take a partition range. The two-stage convolver takes one step per far-tail partition, with getPartitionCount() + 1 steps per period.

I plan to split by bins instead. Each slice runs every partition for a contiguous run of bins. Every bin is then summed in the same partition order whether the work is staged or not, so the slices can run in any order and the result stays bit-exact. The kernel also no longer needs begin and end, and process can call multiplyAccumulateSeries over the whole series directly. The slice count comes from seriesSliceCount(spectrumSize), and each slice runs through multiplyAccumulateSeriesSlice. That means the kernel layer owns the slice width, and short spectra collapse to a single slice. I drop accumulateOlderPartitions. getBlockSliceCount returns 0 when the convolver is empty. accumulateBlockSlice keeps the existing guard, so it does nothing when empty or when a block is part-filled. What happens with an out-of-range slice index depends on the slice kernel and still needs a look.

In TwoStageFFTConvolver, the step count becomes getBlockSliceCount() + 2: one begin, the slices, one finish. Middle step tailStep maps to slice tailStep - 1. The pacing test can no longer assume two slices per call. It computes each call's share as ceil(slices · 64 / T), checks that no call exceeds it, checks that about half the work is done by mid-period, and checks that at most one share remains at the period's end. A benchmark comparing the two tail schedules would show what spreading costs.

The convolver test should cover both regimes. Block 64 should give one slice, and block 2048 should give several, with the test expecting more than one slice exactly when the block exceeds 256. To prove order independence, the slices run in reverse order, and the output must equal the one-pass output exactly. The test should still check that stages requested while a block is part-filled leave the output untouched.